Building the X11Windows constructor probably triggers a member-initialization-order warning, because its initializer list names FHints before FUpload. That order misrepresents when each member is actually constructed. The list should follow the class's declaration order so the build is warning-clean, including under warnings-as-errors.

The constructor's initializer list names FConn, then FHints, then FUpload, then a long run of atoms interned through conn. C++ ignores the order written in the mem-initializer list and constructs members in the order they are declared in the class. The warning therefore probably means the header declares FUpload before FHints. I still need to open the header and confirm that. Runtime behaviour doesn't change either way, since both members take only conn and neither reads the other. What changes is that the source stops implying an order that isn't real, and the compiler stops flagging it.

I could move the declarations in the header to match the list instead. That would change the class layout and might ripple into other code for no benefit. Swapping the two entries in the list is the smallest fix. The atom initializers after them stay as they are, as long as their order still matches the declarations, which I'll check while I'm in the header. There is no logic change to test. The check that matters is that the file compiles with no reorder warning.